Filling a map from a generated structure is slower than it needs to be. Each set field goes into the map by key, one lookup and insertion at a time. The same field names are then searched and ordered again for every structure of that kind. I want to describe a structure's keys once and reuse that description for every map built from it. Values should be put by field index, and the result should be the same as filling by key. The resulting maps must behave as ordinary maps, outlive the description, and stay correct on several threads.

Today a batch can be tied to a map: the constructor taking a map, an entry count and number/text counts reserves the map's storage. It puts the batch's room for numbers and texts in the same allocation. After that, every value still goes in through the map by key, so each field costs a search in an ordered container. The keys and their order are fixed per structure kind, and which fields are present is known up front as a bitmask. So most of that searching repeats work already done for the previous structure of the same kind.

My plan is a shape object that holds the key list. It notes whether the keys are in strictly ascending order under the map's key ordering, and it only takes the fast path for at most 64 keys, so a `uint64_t` can say which are present. For an ordered shape and a given `present` mask, the shape builds the container of those keys once and caches it, keyed by the mask. A map without storage is made as a copy of that container in the same single allocation as the batch's room. `_ReserveWithRoom` and a new `_Reserve` take an optional container for this. Put then walks the copied entries with a cursor. When the index asked for is the lowest bit still left in the mask, it fills that slot directly and moves on. Otherwise it falls back to `SetAt` with the shape's key. The alternative, computing positions in the container or keeping a per-index slot table, would need more state per map. The cursor is enough because generated code writes fields in key order.

Several cases must still come out right. A map that already has storage is left as it is, and every Put goes by key, so earlier entries stay and a key put again replaces its value. An unordered shape only reserves room for as many entries as the mask has bits, and then puts by key. A key put that was never announced goes by key too. Keys put out of order take the cursor while it matches and fall back after that. A key announced but never put remains in the map with an empty value. That follows from the map being a copy of the announced keys, and the test should record it rather than hide it. A batch with no map, or an index past the key count, throws `std::logic_error`. If building a cached entry throws, the shape is marked not made, so the next use rebuilds it.

`CVariantBatch` has to move below `CVariantMap` in the header, since it now holds a map pointer, the key array and the cursor. Both classes need forward declarations. The shape's cache changes on use, so how shapes are shared across threads in the protocol mapping still needs a look.

The test should be a table of cases covering all keys, some keys, one key, none, and a put that was not announced. It also needs an announced key that is not put, puts out of order, a map that already has entries, and a shape not in key order. Each case checks the exact entries. It runs two rounds, so the second reuses a shape's cached container only where the mask is the same as at that shape's last build. After filling, setting and erasing a key must work as on any map and leave the entries unchanged. A plain batch's Put must throw.

A second test keeps a value and a whole map, moved into a `CVariant`, past the end of the shape and the batch. It checks that a long text taken from the map survives the shape and the batch, and survives clearing the kept map as well.